The operation record view is supposed to keep the newest line in sight while a run writes to it. It stops doing so when the view changes height, for example when the progress bar appears or disappears under it. After a height change the newest lines can scroll out of sight even though the seller never scrolled away. The wanted behaviour: a view left at the end keeps showing the newest line through any resize and any later batch of lines. A view the seller scrolled up stays where it was put. Scrolling back to the end resumes following.

Today append_lines reads the scroll position just before adding a batch. It compares verticalScrollBar()->value() with the maximum and calls scrollToBottom() only if they are equal. That works while the viewport keeps its size. When the view becomes lower, the maximum grows but the value stays put. The next batch then sees value short of maximum and treats the view as scrolled away, so it stops following for good. When the view becomes taller, the row that was last may also not line up with the end. The decision rests on a position that a resize has already disturbed.

I'll keep the state rather than read it at each batch. A following_ flag starts true. A handler on the scroll bar's valueChanged sets it to whether the new value equals the maximum, so a seller dragging away clears it and coming back to the end sets it again. append_lines then scrolls to the bottom whenever following_ holds. The resize itself also needs handling. I'll override resizeEvent, take following_ before calling QListView::resizeEvent, and scroll to the bottom afterward if it was set. The base resize can move the bar and fire valueChanged with a value below the new maximum, which would wrongly clear the flag. Capturing the flag first avoids that, and the scrollToBottom that follows lands on the maximum and sets it again. The declaration goes in the header with a comment on why the position is kept and not read.

Edge cases: the view is created at the end with no lines, so following_ starting true matches the first batch. A resize while scrolled up must leave the position alone. Scrolling to the top and then back to the maximum before a resize must count as following.

The test should drive this through a real shown window. It fills 40 lines and checks that row 39 is fully in the viewport. Then it optionally scrolls to the top, or to the top and back, and resizes to a lower, equal or taller height. The newest row's visibility after the resize should match the expectation. After 40 more lines, row 79 should be in sight exactly when following, and row 0 in sight exactly when not. A data-driven QTest with a small Scroll enum, declared as a metatype, covers those rows. A helper compares each row's visualRect with the viewport rect.